The JACK tone test for an unconnected port starts its dummy server under the "rgs" prefix plus the process id, which probably matches the other test in the same binary. Two tests in one process can then reuse or collide on one server name. Each test should get its own name. The includes should also follow the project's formatting.

ProbeOfAnUnconnectedPortHearsSilence starts its dummy server as "rgs" plus getpid(). The pid is the same for every test in the binary, so the prefix is the only thing that can tell servers apart. The earlier ProbeFindsTheSourcesToneAndLevel probably uses the same "rgs" prefix; I should confirm that. If it does, the second test can hit a server that is still shutting down, or reach the wrong one by name. The fix is a distinct prefix, "rgu", for the unconnected test. I prefer that to building a per-test counter into the server helper because it keeps the change local. I need to check that no other test in the binary already uses "rgu".

The includes also need regrouping to match the formatter pass being applied across the test support code. That pass puts unistd.h into the same block as gtest, ahead of the standard headers. The test should still pin down that an unconnected probe hears silence while a source plays on the same server.